The script runner checks an actor's condition in two places: the `until` test of a click, and the `expect` command. Each place has its own copy of the same steps. Both pick the player or the named actor, both report a missing actor, and both evaluate the condition text. If one copy gets a fix or a reworded message and the other does not, the two commands will start to give different failure reasons for the same condition. Both paths should share one behaviour, with the wording users see today left as it is.

Right now `untilHolds` first deals with `untilShown`. If that does not settle the answer, it looks up `command.actor`, falling back to `playerActor()` when the name is empty and otherwise calling `actorNamed(command.actor, 1)`. It then runs `evaluateConditionText` on `command.until`. The `Kind::Expect` case in `runCommand` does the same lookup, the same two missing-actor messages and the same "the condition does not hold" message, but it runs on `command.text`. The only real difference between the two is which field carries the condition.

I'll pull the shared part into one helper that takes the actor name, the condition string and the reason to fill in, and returns whether the condition holds. Passing strings instead of the whole `Command` keeps the choice of field with each caller: `until` for clicks, `text` for expect. A helper that reads the `Command` itself would need a flag or a second field to know which one to use. `untilHolds` keeps its `untilShown` branch and hands the rest to the helper. The `Expect` case returns `Turn::Done` when the helper succeeds and otherwise breaks, so the reason the helper wrote is kept, just as before. The case no longer declares locals, so it no longer needs its own brace scope.

The edge cases stay the same: an empty name means the player, a missing player gives "there is no player", and a missing named actor gives its quoted message. Tests should pin that `expect` and `until` still produce these exact reason strings. They should also check that a click's `until` on a named actor still waits for that actor.